Resizing the main window saves its bounds to the settings store on every resize event, so dragging an edge causes many writes. The bounds should be saved once, shortly after the user stops resizing. A move alone or a maximized window should still save nothing. If that save fails, the user should hear about it once, not on every drag. Stored bounds larger than the screens should be fitted onto the screens when applied. The busy cursor should be put back reliably, even when an exception passes.

Today the form tracks the busy cursor with a plain BusyCursorSet flag. It sets the override cursor in ShowProgress and, as a fallback, restores it in the destructor. TPreferencesForm already has a private RAII BusyCursor class. I am moving that into its own shared header and holding it in the main form as std::optional<BusyCursor> Busy. IsBusy() then becomes Busy.has_value(), and the destructor's manual restore goes away. Because the class restores only the cursor it set, nesting with the preferences form's own use stays balanced.

For saving on resize, a single-shot BoundsSaveTimer that each resize restarts gives one save per drag. Its timeout goes to a new SaveResizedBounds. I keep the timer as a public member so tests can watch it. I am not comparing timestamps on each event, because a timer fires on its own after the last event. The resize handler records ResizedFrame so the timer saves the frame as it stood then. ResizeSaveFailed makes a failing save report once and re-arm only after a save succeeds. In ApplyWindowBounds, AppliedFrame holds the stored bounds as fitted onto the screens. The stored values themselves stay untouched, and AppliedClientSize now refers to that placed frame.

Tests should pin down the following. Many resizes leave the timer active, and the settings store gets the final frame once it stops. A move, or maximizing the window, never starts the timer. A store that cannot be written, made so by putting a file where its folder belongs, produces a single report.